Rebuilding arc lists today means calling the rebuild on each place and transition separately. On a large net this costs a separate pass per node. Analyses need a single call on the designer that refreshes every node's in/out arc lists, with the same optional arc filter and the same FireCount reset as the per-node rebuild.

Each place and transition has its own RebuildArcLists that fills InArcs and OutArcs with arcs whose destination or source is that node. A transition's rebuild also sets FireCount to 0. Both take an optional `accept` callback with a context pointer. An analysis that wants fresh lists everywhere has to call this on every node, and each call probably walks the net again. That is quadratic in practice. I want one entry on TQRVDesigner that walks the net once and places each arc into its ends' lists. It uses the same filter signature, so callers can switch without adapting their filters.

The header only needs a forward declaration of TclsLink and the new method declaration under an analyses heading. The result must match the per-node semantics. Only arcs with both ends count. The filter applies, with everything accepted when none is given. Transitions' FireCount is reset. A test should build a small net and compare the lists from the one-pass rebuild with the lists from the per-node calls, including arc order, with and without a filter. It should also check that dangling arcs are excluded.